When a conversion fails because the dated backup of lumdata.mdb cannot be written, the error only names the file and the backup. It never says why the write failed. The copy-to-ld2 failure does say why, but a full disk shows up as a raw system string. Both messages should give the reason, and a full disk should read as "megtelt a lemez" in the user's own words.

Two failures end in a KonvError today. One is when the copy of the template cannot be written in the opener that fills ld2. The other is when replaceLumdata cannot keep the old lumdata.mdb under its dated name. Both already pick kErrDiskFull or kErrAccessDenied from the errno, but the texts differ. The first appends std::strerror of the error, decoded with fromLocal8Bit. The second only says the file "nem menthető el" and names the dated file, so the user never learns the cause. A full disk in particular comes out as a locale-dependent system phrase, or not at all, even though it is the commonest cause and the one the user can fix.

I'll add one small helper that maps an errno to the reason text. ENOSPC gives "megtelt a lemez", and anything else gives the strerror text as before. Both throws will use it, which keeps the two messages consistent. The dated name moves into parentheses so the reason can follow the colon, the same way the copy message reads. The error-code choice stays as it is. A synthesized EIO for a failed open still gets a strerror reason. A test should force ENOSPC on each path and check that the message ends in the disk-full wording. Other errnos should still get the system text.